InputTap can still be reached as a hidden process-wide singleton that is made on first use with whichever system the first caller passes. The application's tap should instead be built once by the process entry and handed to its users. The only way to get a tap should be as a shared pointer from `make`.

Right now InputTap has two ways in. `make` builds a tap through `std::make_shared`, which means the constructor has to be public and guarded by the `Private` passkey struct. `shared(system)` lazily creates the application's tap on `RunLoopThread::input` and keeps it until the process ends. That hides ownership and lifetime, and the tap gets bound to whatever `System` the first caller supplies. Tests and other entry points also cannot supply their own tap. Settings is moving the same way: its `shared()` is now described as the store that the process entry made. So I am dropping `InputTap::shared` and its definition, and every caller of it has to be changed to receive the tap from the entry point. I still need to find all of those callers.

For construction, I am using `corvale::makeShared` from `CorvaleCore/SharedOnly.hpp` and moving the constructor to protected, rather than keeping the passkey. Presumably the helper can reach a protected constructor, which removes the passkey boilerplate while still ruling out stack or raw `new` instances. That matters because the class relies on `enable_shared_from_this`. A test should check that `make` returns a working tap on which `shared_from_this` succeeds. It should also check that direct construction no longer compiles.